A long comparison report costs far too much memory today. The whole report is built as UTF-16 text, then converted to UTF-8 in one piece, then written. For large inputs that means holding both copies whole at once, which can run out of memory. The report should reach its file as it is produced. A failure or a cancellation midway must still leave no partial file behind.

Right now OnCompare collects everything in one ReportBuffer: the head, every pair from CompareLinePairs, then the foot. Only then does it call ToUtf8 on the whole buffer. It frees the UTF-16 copy and hands the full byte string to store.Write. The peak is a whole UTF-16 report plus a whole UTF-8 copy. I want CompareLinePairs to call back after each pair's fragment. OnCompare can then drain the buffer into UTF-8 bytes, clear it, and flush to the store about once a megabyte. That needs a way to append to a store in pieces. A ReportWriter from store.Begin() fits: Append pieces, Commit at the end, and remove the file if it is destroyed uncommitted.

With that, a cancellation or exception simply lets the unique_ptr destroy the writer and clean up. Stores that can only take a whole report can fall back to collecting the pieces and calling Write at Commit. FileReportStore must not replace its target before Commit. The UTF-8 converter needs an appending form, AppendUtf8. Tests should check that an abandoned writer leaves the old target untouched and no temp file, that pieces, empty ones included, arrive in order, and that AppendUtf8 appends after existing bytes.